When no maker folder is configured, the install database should live in the machine-wide application data folder that the rest of the product uses, and it should honour the platform "root" setting so tests and relocated installs resolve the same place. Right now the install database code builds its own default locations and does its own file handling, so it can disagree with everything else.

At present, defaultMakerFolder asks tavix::platform::FolderPath for the Local ApplicationSupport folder and appends "/Orlex". The shared Tavix folder is a hard-coded "/Users/Shared" passed through MapSystemPath. DatabaseFolder trims trailing slashes and special-cases "/" by hand. On top of that, several files call stat, mkdir and ifstream directly: makeFolders in PIMDBCommunicator, pathExists, the created-by-this-open check in PIMSqliteWrapper, and readWholeFile for the cached ondra XML. I would rather resolve both folders through TavixUtils::FileUtils, using kCommonApplicationData and kSharedTavix, and join paths with AppendPath instead of keeping local slash handling. The same helpers should cover existence checks, directory creation and file loading. I also want to flush the file's buffers once END TRANSACTION succeeds.

AppendPath and GetDirectoryPath can fail. Each failure has to give back an empty folder, and init already turns an empty folder into SQLITE_CANTOPEN. The test clears the config and points the "root" setting at a temp dir. It opens a read-write Session and expects status 0, a kspim.db under root/var/lib/Orlex/caps, and DatabaseFolder reporting that same folder. After the session ends, the file should be gone, probably because an uncommitted file created by this open is removed on close. The test then restores the setting and the config.